Importing a binary scene file is slower than it needs to be because of the check on every integer read: each number that could be a value count is compared against the file's size, and that check runs for every integer in the file. I want the check to cost as little as possible per number. It must still refuse exactly the same values and flag exactly the same files as suspect. The import benchmark should also measure a binary file that takes the protected path.

Today both read overloads in OivSceneInput call SoInput::read and then pass the result into accept, widened to unsigned long long. accept tests the read result, then m_Checked, then compares against m_Limit. The int overload also branches on i > 0 first. So every integer in a binary file pays for a function call, a 64-bit widening and several tests. There is also a flag that exists only to mean "no limit".

I will drop the flag. m_Limit becomes an unsigned that holds UINT_MAX when the file is not checked, so a single comparison covers both cases. A failed base read returns FALSE at once, as it effectively does now. The slow branch moves into refuse, which sets m_Suspect. In openFile I clamp st_size to UINT_MAX with std::min over off_t. Nothing read as unsigned can exceed UINT_MAX, so clamping a larger file loses nothing. For int, a negative value is let through explicitly, because Coin refuses negative counts itself and as an unsigned it would compare above any real limit. Zero always passes, which matches the old i > 0 path. The header changes to match: refuse replaces accept, and m_Checked goes away.

The benchmark gains a third import kind. It adds an SoSwitch whose whichChild is 1 << 28, which sends the import through its protected path. A test should pin down that an ASCII or unchecked file accepts any value, that a negative int is not flagged, that a value equal to the size passes and one above it sets isSuspect, and that a failed read never sets it.